The desktop benchmarks time a button press and the range query through to the painted window. They do not time the most common interaction: typing into the input box. When the user types the last character of a dictionary word, the input looks the word up, the views update, and the window repaints. This cost is not measured today, at either the hundred-thousand-pair or the million-pair dictionary. We need a timing for that keystroke-to-paint path at both sizes, so that regressions in the interactive lookup show up next to the other desktop numbers.

The file already builds a DesktopProgram over bench::bigDictionary() or bench::millionDictionary(), depending on the pairs argument. It measures with manual time through msSince and reports in milliseconds. The header comment lists what is reported. I will extend that comment with a sentence about the keystroke, and then add one more benchmark modelled on rangeQueryOnTheDesktop, keeping the same Arg values, UseManualTime and millisecond unit.

The measurement has to be a real keystroke. Calling setText with the full word would skip the widget's key handling, and that handling is part of what users pay for. So, inside p.d.app().event, I focus RichTextBox16 and set its text to the word without its final character. Then I send the widget from p.view->widgetFor a Key_End press and release, so the caret sits at the end where the input box keeps it. Only after that do I start the clock. I send a KeyPress and KeyRelease carrying the last character, call p.view->repaint() so painting is inside the timed span, and stop. The setup sits outside the timed region, which keeps it out of the measured time.

For edge cases, the word has to change every iteration, or a cache of the previous lookup could make the numbers look too good. I use "palabra" plus NumText(1000 + 37*i), which always ends in a digit. The key code can therefore be Qt::Key_0 plus that digit's offset, with the digit also passed as the event text. Whether each such word actually exists in both dictionaries depends on how the bench dictionaries are generated, so I should check that. Twenty iterations gives a steadier average than the eight the range query uses, since each one is short.

The check that matters is that the keystroke really landed. After each iteration I compare RichTextBox16.text() against the full word, and I call SkipWithError if they differ. That way a lost focus or a misplaced caret fails loudly instead of timing a no-op. The benchmark name BM_LookupKeystrokeToPainted with ArgName "pairs" keeps it readable alongside the others.